When a task accepts any kind of automaton and the submitted solution is a different kind from the reference (a DEA versus a recognizing automaton), the check returns silently with no message. The student should be told why no comparison happens.

Right now `pruefeLoesung` returns early when `referenz.edea` differs from `versuch.edea`. The comment assumes a mismatched kind is already named among `pruefung.grenzen`, and for a task that demands a specific kind it is. A task that lets any kind through adds no such limit, though. There the early return leaves `grenzen` empty and `hindernis` unset, so `beschreibePruefung` yields nothing. The student sees neither a failure reason nor a verdict.

I keep the early return, since comparing automata of different kinds makes no sense. When `grenzen` is still empty I set `hindernis` to a sentence naming both kinds: reference first, then solution, "ein DEA" or "ein erkennender Automat". Checking `grenzen.empty()` keeps the existing task-kind message from being duplicated. The test should keep the DEA-task case unchanged and add an `Erkenner` task with a DEA reference and an EDEA solution, expecting exactly the new sentence.